The output pane wires itself straight into the vendor library's log callback and keeps its own registry of live panes to avoid posting to a destroyed one. That leaves library details in UI code and means the pane can only ever show the real library's lines. Logged lines should reach the pane through the device abstraction, like unsolicited messages already do. Then a substitute device can drive the pane, and stopping delivery is guaranteed to end all callbacks. Code outside the device should also be able to show the busy cursor around its own waits.

Today COutputBar::RegisterWithLibrary hands COutputBar::PostInfo to KVS_RegistInfoPostFunc and registers the pane itself as the info window. PostInfo copies the ring entry and then checks the pane pointer against g_panes under g_panesLock before posting a CInfoMessageEvent. The destructor erases the pane and calls KVS_RegistInfoWnd(nullptr). Meanwhile the device file owns the same kind of callback plumbing for unsolicited messages: g_handler under g_handlerLock, fed by ForwardMessage. It also has a private CBusyScope that nobody outside Call can use.

I'll move the log plumbing next to the message handler. CDevice gets a virtual that takes a receiver of level, time text and message. CKvsDevice keeps a global receiver under its own mutex, and a PostInfo that does the GBK copy of time and text on the logging thread. That copy has to happen before anything else, because the ring entry is reused 32 lines later. After copying, PostInfo takes the lock and calls the receiver if one is set. Holding the lock across the call is the point. Once setting an empty receiver returns, no earlier receiver can still be running, so the pane's destructor can detach and know nothing gets posted to it afterwards. That replaces the g_panes set. One consequence is that a receiver must not set a receiver itself, or it deadlocks. The pane's receiver only calls postEvent, so it is fine.

On registration I need to compute whether the receiver is non-empty before moving it into the global, because after the move the argument is empty. When it is set, I register PostInfo and pass a non-null handle to KVS_RegistInfoWnd. PostInfo ignores the handle, so the address of the global serves. When it is empty I call KVS_UnregistInfoWnd. The CKvsDevice destructor should clear the receiver as well as the message handler. It should release g_handlerLock before doing so, so the two locks are never nested. Like the message handler, this is process-wide state, so it assumes one live device.

On the pane side, COutputBar gains attach and detach calls that remember the device and clear its receiver on detach and in the destructor. This assumes the device outlives the pane or the pane detaches first; I still need to check the main frame's teardown order. The main frame now owns the device through a unique_ptr and can accept a substitute. Its old KVS include and the output bar's gbk_text and kvsh_user includes can go. I'll also move CBusyScope into the device header as CDeviceBusy, so callers can bracket link opening or settle pauses with the same hook. Call then uses that class.

A test with a substitute device should pin down three things. First, attaching routes a line to the pane with its level, time and text intact. Second, after detach or destruction the receiver is never invoked again. Third, PostInfo ignores messages other than KVS_WM_INFO_MESSAGE and null lParam.